Error reporting around the entry log and the platform note writer is inconsistent. Appending, reading, exporting and importing each report failure in their own way: a result object with an error field, a read result with an ok flag plus lines, or a plain string that is empty on success and holds a message otherwise. The main window has to know every one of these conventions, and an empty-string check is easy to get backwards. I want every one of these operations to report success or failure in a single, consistent form, so callers test one way and read the message one way.

Today the main window deals with three conventions. `appendEntry`, `appendEntries`, the export buffer's `load` and `save`, and the `locked` wrapper return a `LogResult` that tests as a bool and carries `.error`. `readEntries` returns a `ReadResult` with `ok`, `error` and `lines`. `notAFileMessage` returns a string that is empty when the log path is fine. `platform::WriteFileComment` returns a reason string that is empty on success. The local helper `readLog` then translates between them, building a `LogResult` by hand from the not-a-file string and from the read result.

I am moving all of these to one `Result<T>` shape. It tests as a bool, `Result<QStringList>` dereferences to its value, and `failure()` exposes what went wrong. The log-side failures carry a `message`. The platform note failure is read through `reason`, so the failure type probably holds both fields. I still need to check which one each producer fills, so that no warning comes up blank. I am choosing one templated type over keeping `LogResult` and adding a separate read type, because the point is that `readLog`, the import lambda and the export path stop converting between shapes at all.

The subtle spot is `readLog` when the log does not exist yet. The old code succeeded if `notAFileMessage()` was empty and failed with that text otherwise. I am replacing that with `return log.usable()`, so `usable()` must keep exactly that meaning: success when the path is simply absent, failure when something that is not a file is sitting there. The delayed check in `showEvent` relies on the same contract, which makes it worth confirming. `return read.failure()` from a function returning `Result<void>` also assumes the failure converts into any `Result`. I need to confirm that, along with the fact that `lines` stays cleared on that path, since the clear happens first.

In `writeNote` the old test was `reason.isEmpty()`. The new test is the success of the returned result, and the warning is still limited to one showing by `std::exchange(noteFailureTold_, true)`. I pull the reason out into a `QString` before scheduling the single-shot timer, so the lambda captures the text by value and not the whole result. In the import path, the lambda passed to `locked` now declares `-> Result<void>`. Its conditional needs `Result<void>{}` on the empty branch so both arms share a type. The early return of a failed `readLog` passes through unchanged.

Beyond this file, `EntryLog`, the export buffer, `WriteFileComment` and the `locked` template all need to produce the new type. `notAFileMessage` probably goes away in favour of `usable()`, and `LogResult` and `ReadResult` should be deleted once nothing uses them. `widgets::WarnUnlessLogExists` takes the log too, and it is worth checking whether it calls the old message function.

Tests should pin down that a missing log reads as success with no lines, and that a directory or other non-file at the log path gives a failure whose message reaches the warning. A failed read should give a failure and leave the list empty. A failed append should still produce the "This entry was not saved" text with the message in it. A note-writing failure should warn only once and include the platform's reason. The message text on export and import failures should be the same as before.